Picking a main-window picture in the options dialog, or dropping one on the window, decodes the file right there, so a large file or a slow disk freezes the window. The picture should be decoded in the background and shown, stored, or refused once it is ready. The option tests need to keep working with this.

Today the OK button in the options dialog applies the main picture straight away. The tests depend on that: right after the click, or after Form_Unload, they read the prompt text, picture().width() and the stored MainLoadFile. Once the main window's picture goes through the picture worker with PictureWorker::kMainWindow, as the cover's picture already goes through it, those results only come later as a message to the main window. The tests would then check too early.

In OkAppliesAndStoresEveryPage, after unloading the dialog, I pump messages until main().pictureOnItsWay() goes false, and only then check the registry. In PicturePathBrowseDropSwatchAndOk, I first assert that the picture is pending right after OK. That pins down that the decode really is asynchronous. Then I pump until it settles, and check that the invalid-bitmap message with the broken path appears exactly once and the width stays at 30.